The simulated device gives tests no control over how free space changes across a temporary-file clean. Because of this, flows that show or save the measured freed space cannot be checked for a rise, for no change, or for a drop. Tests need to be able to fix that outcome exactly.

Today SimDevice works out free space in freeSpaceLocked as total minus system space minus the content's used bytes, floored at zero. A clean therefore frees exactly the sizes of the records it removes. The new one-key tests need more than that. They need to say that free space rose by 5,000,000 bytes, or did not change, or fell by 100. Then they can check the shown size, the zero case and the failure box.

I am adding a per-device knob: a flag plus a delta. I am also adding an m_freeAdjust term that freeSpaceLocked adds in. When the clean finishes, the apply call sets m_freeAdjust so that free space equals freeBefore plus the delta, whatever the removed records freed. I chose an offset over rewriting the content so the records stay real and record counts keep working. Only a category 0x2 clean, probably the temporary files, calls apply. clearFaults resets the flag, although m_freeAdjust probably stays. Both setters lock m_mutex. The qMax floor still applies to the result.